The repeat and reciprocal error estimates do not mean the same thing today. For 100 and 102 mV, a repeat gives about 1.40 % and a reciprocal gives 1.98 %. The reciprocal formula also drops signs, so a reversed-polarity reciprocal looks fine. Readings of U = 0 skew the estimates as well. Both estimates should be the relative error of one reading. Opposite signs should be flagged as an error, and zero readings should be ignored.

The present reciprocal error is | |r1| − r2 | / ((|r1| + r2) / 2) in %, with r2 the mean |r| of the reciprocals. That is the spread of a difference of two readings, so it is √2 larger than the repeat error (sample sd / |mean|) for the same pair. For 100 and 102 mV this gives 1.98 % against 1.40 %. Taking absolute values also hides a reciprocal of reversed polarity, even though reciprocity gives both readings one sign. I want the reciprocal error to be |r1 − r2| / √2 / |(r1 + r2)/2| with signs kept and r2 the mean r. Then both estimates give 1.40 % for that pair, and a pair of opposite signs gets the error flag and no estimate. A reading of U = 0 should take no part, so a reciprocal of 0 leaves the first value without an estimate. I'll rewrite the doc comment to say this.

The hand-made memory test expects 0.2/√2/10.1. The .ohm line that used to end 0.01980198 now gets 1.40 %, which is below the least error, so it should write 0.02. A table test should pin down all of this: repeat versus reciprocal of 102 mV, equal readings, U = 0, and reversed polarity. It should check the error flag, the estimate and the .ohm err.